The declaration of AddUninstaller names its script parameter `plainScript`. That name does not make clear that the argument is the raw bytes of the plain script. Rename it, and have the comment say what it holds, so callers know to pass unscrambled script bytes.

The header declares AddUninstaller, which takes a `plainScript` string along with the installer path, own directory, output path and product name. The comment says the uninstaller's F and K lines get appended to `plainScript` and the result is written both scrambled as setup.drc and compressed. The name `plainScript` is ambiguous: a std::string might be read as text to be parsed, or as something already prepared. What the function wants is the plain script's bytes. I'm renaming the parameter to `plainScriptBytes` and adding a note in the comment that it is the plain script. I'm keeping the type as std::string rather than switching to a byte vector, so no caller has to change.

Nothing about behaviour changes. The parameter list, order and types stay the same, and so does the note that the author's own K lines for the uninstall key win. The matching definition should probably get the same parameter name to stay consistent. No test is needed, since the change only renames a parameter and rewords a comment in a declaration. A build should confirm the header still compiles.